Two canvas test files each define their own copy of a helper that reports the first differing pixel between two images for failure messages. The copy builds its string by concatenation, and g++ 12 raises a spurious -Wrestrict warning on it when optimising. I want one shared helper that builds cleanly.

Today each of the two test files has its own copy of FirstDifference in an anonymous namespace. Both copies scan rows and then columns, compare QImage::pixel values, and return "(" + std::to_string(x) + "," + std::to_string(y) + ")" for the first mismatch, or "none" when nothing differs. That chained std::string concatenation is what g++ 12 flags with a false -Wrestrict in optimised builds. Suppressing the warning with a pragma in two places, or relying on a rewrite of operator+ to avoid it, feels fragile. Instead I'll write the coordinates to a std::ostringstream.

The shared PixelProbe header already contains small image helpers such as CountColour, so I'll put the function there as an inline in korvan::test, with a comment explaining why it streams. Each test file then includes the header, pulls the name in with a using-declaration, and drops its now-unneeded <string> include. The function assumes both images are the same size, since it only reads a's dimensions, and the comment should say so. Output has to stay byte-identical, "(x,y)" or "none", so existing failure messages don't change. The real check is that the build is warning-free under g++ 12 with optimisation.